When a poll or a music choice opens, the client lists the options numbered from 0, so the first title shows as "0 - Sommerwind". Players count from 1, and a list that starts at zero looks broken. The options should be shown numbered from 1. What a click chooses, and what the client sends and logs as its choice, should stay the same.

At present the lines a poll or music list shows are built from each option's index as it is, so the first entry reads "0 - …". In the poll test, Suppe is the option at index 1 and shows as "1 - Suppe". The same zero-based index is also what identifies the choice elsewhere. The client logs "ZorbelixClient: Query Result: 1" for the clicked answer. In the world server test a music vote is sent as a ZBXM_MUSICCHOICE carrying 0. So the off-by-one is only in what the player reads.

I'll add one when the shown label is formatted, and leave the indices in messages and results unchanged. Renumbering the data itself would also shift the protocol and the server's counting, and other tests rely on those values. This is probably in the client code that fills the query and music windows; both lists need it, and I should check that they don't share one formatter I'd miss. The click-to-option mapping must not move. The tests in this file should pin the new labels: "2 - Suppe" for the poll, with a note that answers are numbered from 1, and "1 - Sommerwind" for the music window. "Query Result: 1" stays as it is, which shows the chosen index did not change.